The instrument screens need to read numbers that users type, such as scores, points and percentages. Today each screen would parse these in its own way. Typed numbers should be read one way everywhere: plain ASCII digits with at most one decimal point. A trailing point ("5.") or a leading one (".5") is allowed. A lone point, a sign, an exponent, "inf", "nan" or empty text is rejected.

FiltroEntrada already holds the typing patterns and the static filtrar helper, so the shared reading of typed numbers belongs there too. Calling QString::toDouble directly is too loose. It accepts signs, exponents and words like "inf" or "nan", and it probably rejects "5.", which the field lets a user type on the way to "5.5". So I first match the whole text against an anchored pattern: digits with an optional point and optional digits after it, or a point followed by digits. That pattern rejects the empty string and a lone point.

After the match, I drop a trailing point and then call toDouble, keeping the ok check as a safety net. The function returns std::optional<double>, so a rejected text is never confused with zero. The header needs <optional> and a comment describing the rules. Tests should pin down that "5." gives 5 and ".5" gives 0.5, and that ".", "-1", "1e3", "inf", "nan" and "" give nothing.